When a user adds a new key/value row at the very top of the list and the edits are merged against concurrent changes, the new row can end up in the wrong place. It should land where the user put it. That means just before the row that followed it in their edit, or at the end if no later edited row is still present.

mergeRows starts from current and removes rows the user deleted from base. It then walks edited, tracking `after` as the position of the previously placed row. An edited row already in out is updated in place. A new row is inserted at after + 1. When the new row is the first edited row, or every earlier edited row failed to land, `after` is -1, so the row goes to index 0 of out. That index can hold rows added concurrently in current, which is not where the user put the addition.

For the case where `after` is still negative, I'll scan forward through edited for the next row whose id already exists in out and insert just before it. If no such row exists, the fallback is out.size(), so it goes last. When `after` is non-negative, behaviour stays after + 1. I anchor on the following edited row rather than always using index 0, because that keeps the user's relative order against concurrent additions in current. A test should add a row at the top while current gains a row at the top, and check the result. Edge cases to test are an all-new edited list and an edited list whose successor rows were all removed.